The player name window writes to the log whenever its layout cannot be loaded or has no "textedit" field. These diagnostics should go, so the window handles both cases silently, and the missing-layout case should be checked through the window's own state rather than through log text.

In the PlayerNameEditWnd constructor, when the scene for the layout loads, the window looks up its children and hides itself. It then logs a line if mTextEdit was not found. When the layout does not load, an else branch logs that the window is left out. Neither message changes what happens next: the code that unregisters the OK name from the bound names runs in both cases. So I can drop both writeLog calls and the now-empty else branch without changing behaviour. Those calls are the only reason this file includes log_system.h, so the include goes too. The same clean-up is happening in the other UI and power-up files that log in this way.

The menu test that checks missing dialog layouts currently looks for these exact log strings, so it has to change. It should assert the outcome instead: with the layouts missing, mWindow is null on the user dialog, on its name window, and on the first-profile name window. The menu should still update, render and respond to profilesPushed without crashing.